A timed mesh group should keep cycling through its members when the client time is before zero, running the cycle backwards so each negative time picks the member its wrapped position calls for. Negative times can occur, and the member chosen there should follow the same cycle as at positive times.

R_TimedGroupMember picks a member from the summed intervals and cl.time plus the sync offset. The existing cases cover only non-negative times, including wrap past a full cycle at 10.32. With the intervals in the test, 0.15 maps to member 1, 0.25 to member 2 and 0.3 back to member 0. For negative times the wrap is probably done with something like fmod, which keeps the sign of the dividend. That leaves a negative position that matches no interval, so the function likely falls through to a default member. The fix is to fold a negative remainder back into the range starting at zero by adding one cycle length. Clamping to zero would freeze the animation instead of continuing it.

I will extend the cases table with -0.05, -0.15 and -0.25, expecting members 2, 1 and 0. These are what those times give when moved forward one cycle, to 0.25, 0.15 and 0.05. They check that the wrap is a true modulo and not a mirror of the time around zero. I avoid exact multiples of the cycle length, where floating-point remainders make the expected member unclear.